The rounding formatter gets its 15 significant digits from Qt's number formatting. The digit string it splits into mantissa and exponent should come from an exactly rounded, locale-independent conversion whose format is fixed by the C++ standard, not by Qt's formatting choices, so rounded figures match on every platform.

FormattaNumeroArrotondato turns the absolute value into scientific text with 14 decimals, which gives 15 significant digits. It then finds the 'e', reads the exponent and keeps the digits to its left. That text now comes from QString::number and is converted to Latin‑1. The rounding logic only needs a stable, ASCII, exactly rounded digit string. std::to_chars in scientific format with precision 14 gives exactly that. It is locale-free, its layout is set by the standard, and it writes straight into a char buffer, so there is no UTF‑16 round trip. I build the QByteArray from the buffer up to the returned pointer. Everything after that stays as it is.

The buffer is 40 chars. The worst case is one digit, the point, 14 digits, 'e', a sign and a three-digit exponent, which fits easily. The value is already passed through fabs, so no minus sign appears. Infinity and NaN produce no 'e', so how the following code copes with indexOf returning -1 still needs a look. Tests should cover halfway-looking values such as 2.675 and 0.125 at a few decimal counts, very large and very small exponents, and zero. They should show the output is the same as before for ordinary inputs.